When the link to the drive drops while a motion is running, the stop for that motion is not reliably delivered. This happens, for example, after one damaged reply during a jog, or when the acquisition thread loses the link while the trace is armed. A stop is only kept if the window itself tries to stop with no link, and it then waits for the user to connect again. Meanwhile the motor may keep turning.

What is wanted: every running motion's stop goes out on the line as soon as the line can carry it, once, with no Connect, and the user sees no duplicate or misleading messages.

Today the stop keeper only learns about a stop when a window sends one. `Send` writes the stop if there is a link. With no link it returns `NoLink`, shows the user a message and keeps the stop. `SendKept` later delivers what was kept and reports it as taken or not taken. The gap is timing: if the link is dropped before the window sends its stop, nothing holds that stop. A damaged reply during a jog is one way this happens. The thread failing a block read in a Monitor record is another. The motor then keeps running until someone notices and connects.

The cause is that a stop is remembered only from the moment it is tried. I want each run to declare its stop when it starts, with `Owe`. The keeper then always knows which stops are outstanding. `LinkDropped` moves everything still owed into the kept set and empties the owed list, so `SendKept` can push those writes out on the same line without a Connect. I considered two alternatives. One is to have each window watch for the link loss itself and send its own stop. The other is to keep delivering kept stops at Connect. Both leave the window for harm open, and both spread the logic across every dialog. A single owed list in the services object avoids that. Callers change too: the homing dialog must owe its servo-off before writing servo on, because a damaged reply can leave the servo on even when the write appears to fail.

The edge cases decide what stays owed. A stop sent successfully by the window clears the debt. So does a run that ends by itself, which I mark with `Settle`. A refused stop must not clear it, because the run may go on, so a drop after a refusal still keeps "jog". A different motion's stop, such as homing's, must leave jog's debt untouched. In every case the owed list is empty after the drop.

Next is the window's own stop arriving after the drop with no link. If the kept stop already went out and the drive took it, that later `Send` should return `NoLink`, show nothing and keep nothing: the lost-link message already told the user. If the kept stop was not answered, it stays kept and goes out again on the next `SendKept`. The window's stop still shows no message in that case. Only a run started afresh owes a new stop, and with no link that stop is told and kept exactly as before, with one message. Some stops should not be announced at all, such as the trace disarm, so `Owe` takes a quiet flag. A quiet stop is written on the line like the others but left out of the taken/not-taken report.

The test should walk these cases in a table, each on a fresh `CRegisterServices`. For each case it should check `KeptMotions` and `OwedMotions` after `LinkDropped`. It should then pin down the sequence: the exact request sent after the drop, the silent `NoLink` with nothing kept, and the retry after a silent fault. It should cover the fresh run's single message. Finally it should check that the quiet trace write goes out while `SendKept` reports empty.

The window-level tests for jog and the thread-lost record probably need updating alongside this. They should expect the stop as the first write after the damaged reply. They should also expect the link to stay down and only the lost-link message to be shown.